The block-list page's two pickers, the category picker and Select Contact, have no tests. Nothing checks how category names are taken from the contacts store: whether they are trimmed, sorted and de-blanked, what happens to a very long folder list, what Ok returns when there are no rows, or what a failed read shows. Nothing checks that Select Contact uses the colour scheme's pictures and adds nothing when no contact is picked. I want these behaviours pinned down. I also want the contacts session to end with each test's device, so that no contacts leak from one test into the next.

The block-list screens fixture derives from RuleboardTest and only inherits its teardown. The contacts session is a process-wide singleton behind CPoomSession::Instance(), so it probably outlives the temporary device a test runs on. A later test would then read contacts, or a broken store, left by an earlier one. Before I add tests that seed contacts, I want the fixture's TearDown to call the base teardown first and then CPoomSession::Shutdown(). That way the session goes away together with the device it was opened against.

For the category picker I need contacts that carry categories. The simplest way is to save a contact through the session's Application with put_Categories, using the same SaveContact helper the other tests rely on. I then run CCategoryPicker::RunModal over the page window inside a Script. The first step records the visible rows and the second either presses Ok on the soft-key bar or taps a row. I keep the picker's return value and its result string, so that I can assert both the dialog outcome and the name it hands over.

The main table drives several cases, each on a fresh TempDevice with the session shut down before it starts. "Work, Family,,Golf " must give Family, Golf, Work: trimmed, sorted, and with the empty piece skipped. A string of only blanks and commas, and no contacts at all, must both give no rows. In those cases Ok returns 2 and leaves the name empty. When there are rows, Ok returns 1. Tapping the last row must end the picker at once with result 1 and the whole name. A 200-character name is the edge case here, because a short internal buffer would cut it. Each case destroys its page and shuts the session down, so the next one starts clean.

The stored folder string looks limited to 255 characters. I write twenty-six nine-letter names separated by commas. Since the folder joins names with ", ", 255 characters hold 23 whole names plus "Xx". I expect 24 rows, ending at "Wwwwwwwww" and then "Xx". That pins the cut to the exact place rather than just "it is shorter". Sorting gets its own direct test of CCategoryPicker::CompareItems. It checks that order is by code units, so "A" comes before "B" before "a" before "b". It also checks that an empty text sorts first and that a null text compares equal to an empty one. For a failed read I break the contacts store before opening the page and expect no rows, result 2 and an empty name.

Select Contact is reached from the block page's contact button. With ColorScheme set to 2, the shared contact list should hold the remapped glyph strip and selection skin for resources 144 and 146. For the Orange scheme the strip should be 144 plus 14. Pressing Ok with no contacts must not create the block-list file. After adding Ann Smith, the same flow must add one entry, stored as the name the page showed, "Smith, Ann".

I avoid checking these behaviours only through whole-screen snapshots, because those would not separate the sort rule from the trimming or from the 255-character cut. Each property gets an assertion that names it. The table cases are labelled with SCOPED_TRACE, so a failure points to the exact input.